Today the only way to look at a different model in the demo is to restart it with --model on the command line. Dragging a glTF file onto the window does nothing, and on the web build there is no way at all to bring in one's own model. A learner should be able to drop a model file on the window, or pick one on the page, and see it replace the model shown. A file that cannot be opened should leave the current model in place and explain why in the panel, using the same wording the command line prints.

The platform header is the contract between each backend and the program. Its PlatformEventType covers create, size, paint, timer, keys, destroy, quit and the mouse events, and PlatformEvent carries the numbers those events need, such as keyCode, button, clicks and wheel. Nothing in it can name a file, so a drop has no way to reach MainWndProc. The gap is in the contract itself, not in any one backend. I add one event kind after EventMouseWheel, so the existing values keep their numbers, and one const char *path member on PlatformEvent.

I could give the program a separate callback for drops. Putting the drop in the event stream fits the header's own promise that events reach the window procedure one at a time, never overlapping. A drop then gets mustDraw and ordering like any other input. The cost is that the pointer's lifetime has to be stated exactly. SDL hands over a string the program must free, and the SDL side frees it at once, so it keeps a std::string copy. On the web side the page writes the model and its companions (.bin, images) into a folder. The program gets only the name, and the working directory is that folder until the next event is taken. So the comment says the path is valid until the next event is taken, and it also covers the page case. An SDL drop that arrives before the window exists is dropped rather than queued.

The program side opens the file through the same route as --model. A test should check three things. A good file replaces the model shown, with its vertex and triangle counts. A cut-off file returns failure, leaves the model as it was, and records a fault that, after the program's name, is the line the command line prints to stderr. A later good file clears that fault.